On Windows, file names are held in the ANSI code page. Any name that code page cannot represent, whether from the command line, the settings file or a folder listing, is lost or turned into a different name. The program should handle every name Windows can hold, and settings values that name folders or extensions should agree with those names.

The platform layer is switching to UTF-8 as the internal form of every name on Windows. Wide and Narrow will convert with CP_UTF8 instead of CP_ACP. The settings file, though, is still text in the ANSI code page. In this settings loader, ReadSwitch stores LowerCase(info.Ext) directly as the extension, and LoadSettingsFrom takes OutDir straight from ReadFolder. Once paths go to Wide, those raw code-page bytes would be read as UTF-8. Any non-ASCII byte that is not valid UTF-8 would become U+FFFD and name the wrong folder.

I'll pass both values through plat::SettingsNameAsUtf8 at the point where they are read. The extension is converted before LowerCase, so the lowercasing works on UTF-8 text. On other platforms the function returns its input unchanged, so nothing changes there. Other settings that name files probably need the same treatment, and that needs a check.

A test should set an OutDir and an extension containing a non-ASCII code-page character. It should check on Windows that they come out as the matching UTF-8, and elsewhere that they come out byte-for-byte.